The concrete dynamic element keeps its content elements as a mutable array. The array arrives as a const pointer, so the code casts the const away to store it and then hands it out as mutable. Callers could change a shared template's children through that pointer. The stored and returned children should stay read-only, so that const is kept throughout and no cast is needed.

Right now initWithNameAssociationsContentElements takes a const KSArray* and stores it in a KSRef<KSArray> through const_cast. contentElements() then gives that mutable reference to any caller. Nothing seems to need to mutate the children. The form code only walks them to look for a form tag. So the const_cast only hides that the element doesn't own a mutable copy. Since KSRef<const T> appears to work (it is already used for other refs), the simplest fix is to store and return KSRef<const KSArray> and assign the const pointer directly. Copying into a fresh mutable array would cost an allocation and still leave the question of who is allowed to edit it.

Changing the getter's return type affects its callers. In the form code, childrenOf and the pending stack in containsForm must switch to KSRef<const KSArray>, which also removes their own const_cast. Iteration over a const array already yields const KSRef<KSObject>& elements, so the iteration itself is unaffected, though the grandchildren variable in the loop body must also switch to KSRef<const KSArray>. I should still search the project for other callers of contentElements() that might expect mutable access. A test should check that containsForm still finds a form nested several levels deep, and that a null body returns false.